Hiding or showing the bars currently happens in a single jump. Tapping to hide the interface makes the top bar vanish and the plot re-lay itself out in one frame, which feels abrupt. I want the bars to slide and fade away (and back) over a short moment. The plot should take over the freed space once they come to rest. Resizing the window while the bars are moving must not leave them stranded half-way; they should go straight to their resting place. Tests should cover all three interface states and a resize during the slide.

Right now the controller's onInterfaceChanged calls layoutBars directly. That places the top bar at y 0 and toggles its visibility with state == 0, then puts the bottom bar at h - kBottomBarHeight. So every change to the interface state is instantaneous, and the plot's drawable band changes at the same moment. The three states cycle as both bars shown, top hidden, then both hidden. The plot's good rect should lose kTopBarHeight at the top only in state 0, and lose kBottomBarHeight at the bottom in states 0 and 1.

I'll give each bar a resting position per state: the top bar parks just above the window, and the bottom bar parks just below it. Then I'll animate "pos" and an opacity effect together in one parallel group, rather than re-running layoutBars on a timer. The group's finished signal is where the bars that end up off-screen get hidden, and probably also where the plot gets its new good rect, so the plot re-lays out once instead of every frame. layoutBars is still the path taken on resize. If it finds the group running, it stops it and places the bars at rest at once, because a position computed from the old height would otherwise be left behind. Both bars have to be made visible before a slide starts so that a bar can slide back in.

The test needs a few test-only hooks on the window: access to both bars and a way to ask whether the slide is running. The test file also needs QTest for the QTRY_ macros. For each of the three toggles the test checks the controller's state, checks that the slide has started, and then waits up to 2000 ms for it to finish. After that it checks the good rect's top and height against the bar constants, its width against 320, and each bar's visibility. Finally it toggles again and resizes mid-slide to 480×320. It expects the slide to be stopped, the plot's height to be 320 - kBottomBarHeight, and the bottom bar's top edge to sit at that same value.